Text classification in parsers like the queue-properties interval field currently depends on the C library's locale-aware character tests. Under some locales these can accept bytes outside plain ASCII as spaces or digits. Parsing of intervals, TNS names, SQL tokens and date formats should treat only ASCII characters as spaces, digits and letters, the same way everywhere, whatever the process locale.

CQueueProperties::ParseInterval walks the text, skips whitespace with std::isspace, rejects anything failing std::isdigit, and accumulates c - '0'. Both tests consult the current C locale. If a locale ever classifies a high byte as a digit, the arithmetic produces garbage instead of rejecting the input. The same pattern, each with its own unsigned char casts, appears in the TNS names loader, the SQL tokenizer (which even has a private Upper helper) and the date-format code. The TNS loader also uses separate AsciiTrim/AsciiUpper helpers from another header.

I would rather have one shared platform header of ASCII-only predicates and transforms than keep patching casts in each file. That header takes char directly, so the casts go away. Here the change is just to swap the include and the two predicates. ParseInterval's behaviour for ASCII input stays the same. A test should pin that spaces are skipped, a non-digit gives 0 and empty text gives 0.